During a sync, every reply that marks a patient's or a session's sync date, or stores a session's cloud id, is written to the local database as its own autocommit statement. That means one set of disk syncs per record, which is slow when many records go through. I want the marks of consecutive replies written together in one transaction. They must still be committed before anything depends on them, for example before files are marked as sent. A failed commit must leave nothing half-written behind.

Today LocalDatabase::execute runs each statement in autocommit mode, so each small update pays its own sync. executeTransaction groups statements, but only when the whole list is known in advance. Here the writes arrive one network reply at a time. So I'll let the caller open a transaction with BEGIN IMMEDIATE, taking or waiting for the write lock up front, and close it later. The connection keeps a grouping flag so that a second begin is a no-op and a commit with nothing open returns true.

SQLite cannot nest transactions. That means executeTransaction has to commit an open group before its own BEGIN, and close() has to commit before sqlite3_close_v2 so the writes are not lost. A failed COMMIT, for example a busy lock or a full disk, leaves the transaction open. In that case I issue ROLLBACK, so no pending writes end up inside the next statement's transaction, clear the flag, and return false. The flag is cleared before the attempt either way. On the caller side, patientAPIs opens a group before a mark when none is open and queues a commit on the event loop. It also commits explicitly at phase ends and before file uploads depend on the cloud ids.

Tests should check three things. First, that the connection reads its own grouped writes while the file shows none until commitGroup, executeTransaction or close. Second, that autocommit resumes afterwards. Third, that a commit blocked by another reader's open transaction returns false, rolls everything back, and leaves the connection usable.